Recording video with --video is slow. Each frame is drawn, read back from the GPU, and written to ffmpeg before the next one can start, so the GPU, the copy and the encoder all wait on one another. The read-back should overlap with drawing the next picture, and writing to ffmpeg should overlap with both. The frames ffmpeg receives must be exactly the same, in the same order.

Today gpuReadBackBuffer copies the back buffer synchronously into a bottom-up buffer and flips it. The video path feeds it a single frame vector and writes that vector to the pipe, all on the runner's thread. I want to split the read-back into a start and a finish. Start issues glReadPixels into one of two pixel-pack buffers and returns at once. Finish maps the oldest pending buffer, then flips it into the caller's rows at the caller's pitch. A background writer thread then drains a small ring of frame buffers into ffmpeg. I keep two pack buffers because that is enough for double buffering. A third start while two are pending returns false, and so does a finish with nothing pending. I refuse to reallocate the buffers on a size change while a copy is pending. The headless stub returns false and reports zero pending, and gpuClose must delete the buffers.

The test has to pin down three things. Finishes come out oldest first. There are at most two in flight, and the extra start and finish both fail. Each result matches what the one-call read-back gives, colour for colour. To tell order apart, I draw two pictures from different eye positions and require over 1000 differing bytes between them. I skip alpha in the comparison, since the video ignores it and the pack path may leave it differing.